Several test files break the project's formatting conventions. Include order doesn't match what the formatter produces, and some long QML string literals run past the line-length limit. These files should be brought back in line so that format checks pass and later edits to them don't come with unrelated reflow noise.

In this test file, the include of "JointScene.h" sits above "box2dmousejoint.h". The test collisionBodySetFirstStandsInForTheGround passes a QML string to jointScene whose continuation is aligned under the opening parenthesis. That keeps the line too long for the configured column limit. The other joint and body tests have one or both of the same problems, so I'm fixing all of them together and not only this file. Include sorting here appears to put the lowercase box2d header before "JointScene.h", which means swapping the two lines. For the long call, I break after jointScene( and indent the string pieces by one level. I keep the concatenated literal split at the same points so the QML text stays byte-for-byte identical.

Nothing changes in behaviour. The test still loads the same scene and checks that groundBody is null and that bodyA is the anchor body. The only thing to confirm is that the suite still builds and passes unchanged.